The client has no way to talk to FTP servers over TLS, and pasted https addresses are refused as not being HTTP files. A site should be able to ask for encryption, either "required" or "if available", through its options. When the server's certificate cannot be verified, the user should be asked whether to connect once, always trust it, or cancel. A trusted certificate should be remembered so the question never comes back, and a different certificate for the same host and port should be flagged as changed. A site that requires TLS must never send its login to a server that lacks TLS.

Today ConnectToSelectedSite reads the site's options from Reserved() and applies MLSD, UTF-8 and the EPSV fallback, but it sets no encryption at all. The "In force:" log line lists only the negotiated extensions. HTTPReceive rejects any text that lacks "http://", so an https address stops at the "not an HTTP file" message. Neither the FTP client nor the HTTP client has a way to bring a certificate decision up to the user. So the gap is the whole path from a site option to an encrypted session with a trust decision, and I need to fill it at the form level as well as in the engines.

I plan to map the site's encryption option onto the FTP client's TLS mode: required, if-available, or none. A site with no option set stays unencrypted, which fits the comment that such a site talks exactly as before. After login the TLS description, meaning the protocol version and cipher, goes at the front of the "In force:" line, joined to the extensions with a semicolon when both exist. That keeps one line instead of two. Both clients get a certificate-check callback that routes to a single CertificateCheck on the form, and the form backs it with a trust store loaded in FormCreate. I prefer one shared decision point over a prompt inside each engine. It keeps the wording and the remembered answers the same for FTP and HTTPS. FormDestroy has to clear both callbacks along with the others.

There are edge cases to handle. "Connect once" must ask again on the next connection. "Always trust" must write a file that only the owner can read, mode 0600. A stored fingerprint that no longer matches the presented certificate needs its own wording ("is not the one you chose to trust"), and Cancel must abort before USER is sent. A site that requires TLS must stop right after a refused AUTH TLS and send nothing more. The data connection also has to be encrypted, or the listing would fail or leak.

For the FTP side, the test runs a pyftpd instance with a self-signed certificate that the test makes itself. The site's reserved field is set to "encryption=tls-required". The test connects three times, answering Connect once, then Always trust, then expecting no prompt. Each time it checks the login, the "In force: TLS 1." prefix, the a.txt row in the listing and the prompt count, and whenever a prompt was shown, that its text contains "could not be verified" and the fingerprint. Next it checks the 0600 mode on trusted.txt. Then it rewrites the stored fingerprint to a different value, answers Cancel, and confirms there is no login and no USER line. Last, it points a TLS-required site at the plain server and expects AUTH TLS in the log but no USER.

On the HTTP side, the paste test gains an nginx https base. It answers Always trust there, then fetches a missing document over https with no question and expects the 404 status.